Long recordings break once the WAV file passes 2 GiB. The position the mmio layer reports is a 32-bit signed value, and seeks beyond 0x7FFFFFFF are refused. So the header update after each block fails, and the recording falls apart. A recording should keep going up to the largest size a WAV can declare, with a correct header the whole way. It should then stop cleanly at that limit instead of writing a chunk size that wraps.

Today MMIOINFO::lDiskOffset is an int32_t, and mmioSeek takes and returns int32_t. The seek rejects any target above 0x7FFFFFFF. mmioGetInfo truncates the real int64 position into that field. The recording writer's UpdateHeaderSizes reads the end position, seeks back to patch the data and RIFF sizes, and then seeks to the end again. Past 2 GiB the position is already wrong, and the seek back to the end fails. I widen the offset field and mmioSeek to int64_t and drop the upper bound; negative targets still fail.

Seeking back and forth just to patch four bytes is fragile. So I add a positioned write, mmioWriteAt, which writes at a fixed offset and leaves the current position alone. The header update then cannot lose the append point. Widening alone cannot make the RIFF sizes fit, because they are 32 bits. mmioAscend must refuse a chunk whose length plus pad byte passes 0xFFFFFFFF, returning MMIOERR_CANNOTEXPAND rather than wrapping silently. I note that limit in the header comment.

The writer has to stop before it reaches that limit. It needs a data cap, kMaxDataBytes, and it cuts the block that would cross it down to whole frames using a stored block align, so no partial frame lands past the cap. After that it sets a full flag and drops later blocks. A header-update failure is reported once rather than on every block. Tests on sparse files should cover three cases: crossing 2 GiB, a cut to whole frames near 4 GiB - 1, and a block where no frame fits. Each should check the file size, both header sizes, the pad byte on close, and that no messages are shown.